The picture export code still takes the old flat program state. It reads the program name and the drawing surface size as direct fields of that state. The rest of the application now passes an editor object around, and that object keeps the session data (program name, surface layout) in one place. The picture layout, band rendering and band writing should accept the editor and read those values from its session. This keeps export consistent with the main window and the save command, and the output pictures should come out exactly as before.

Right now `pictureLayout`, `renderPictureBand` and `writePictureBands` all take a `const State&`. The layout measures `s.programName` with the picture font to size the name label and compute the export crop. The band renderer clips each band against a surface of `s.imageWidth` by `s.imageHeight`, paints the scheme, and draws `s.programName` in the corner. The neighbouring export file and the main window are moving to `Editor`, where those values live under `session`: the name at `session.programName` and the surface size at `session.layout.imageWidth` and `imageHeight`. This file has to follow, or the calls from `renderPicture`, `pictureRefusal` and `writePicture` will not compile once they pass an `Editor`.

I'll make this a straight type swap. The include changes to `session/Editor.h`, the signatures take `const Editor&`, and every field access goes through `s.session`. I could leave a thin `State` overload or adapter, but the whole codebase is moving over at once. A second path would only hide stale callers. `exportCrop` and the scheme painting calls receive `s` unchanged, so they probably need matching `Editor` overloads in their own files. I still need to check that, along with the header that declares these three functions. That header is probably still forward-declaring `State`. The `writePictureBands` signature gets rewrapped to stay within the line width.

Behaviour must not shift. The crop, the clipping against the surface rectangle and the name text all come from the same values, now reached through the editor's session. A test should render a small scheme through `renderPicture` and check the pixels and size match what the old path produced. It should also cover a crop that extends past the surface edge, where the white fill shows, and check the name text still lands at the lower right.